The ship-position lesson's sub-menu screens carry a "Show" prefix: ShowShipProblem, ShowAngle30Construction and the others. Screen functions elsewhere, such as ApplicationsMainMenu and ShipPositionSubMenu, are named for what they are, so these stand out. Rename them to match, and update the sub-menu test that refers to them.

The lesson header declares six Screen functions with a "Show" prefix and a void ShowShipGoal helper. The sub-menu's kSubMenuChoices table lists them next to ApplicationsMainMenu, which has no prefix. Each one returns a Screen and draws its own page like any other screen, so the prefix adds nothing and is inconsistent. I'll drop it and name each screen for its content. ShowShipGoal is a void text-drawing routine rather than a screen, so a bare "ShipGoal" would read like a screen. I'll call it ShipGoalText instead, which keeps the distinction clear.

This is purely a rename. The declarations, the definitions in each screen's file, the choices table and ShipPositionLessonStart's call all change together, and behaviour stays the same. The sub-menu test checks that keys "1" through "6" each lead to the expected screen, so it has to use the new names. Its expectations (one prompt per key) stay as they are. Any other callers still need a look.